The calculator that the viewer opens appears wherever the window manager or the toolkit decides, so it can cover the course page. It should open inside a chosen screen area, sized to it, whenever the found calculator allows its placement to be set.

Today findCalculator only finds the program and hands back its path. Nothing says where its window should go, so placement is left to the window manager. The two calculators I can place are xcalc, which takes the X11 -geometry option, and kcalc, which as a Qt program takes -qwindowgeometry. Both read the same WIDTHxHEIGHT+X+Y string. I build it with asprintf's %+d so that a negative offset keeps its sign rather than becoming "+-5". I pick the option by the file name from QFileInfo and not by the whole path, since findCalculator may return an absolute path. Any other calculator gets no arguments, because an option it does not know could stop it from starting.

An empty area also gives no arguments, which means "place it as before." The caller that starts the process probably needs to pass these arguments along, so that still needs a look. Tests should pin down the exact strings for xcalc and kcalc from a full path, a negative offset, an empty rectangle, and an unknown program.